The kelvane code has two copies of the same "vector whose resize skips zero-filling" helper. The cosine join has its own `UnfilledVector`, and the matcher index has `RawVector`. Some passes include the whole matcher index header only to get that type. The converge passes also keep two private copies of the log-count table, and the two disagree at zero. I want one shared definition of each, so these types and tables stop drifting apart, with no change in results.

Today `CosineIndex` stores its features and weights in `UnfilledVector`, built on `UnfilledAllocator`. The join's `SearchRows`, `Postings`, `JoinData` and `search_rows` use it too. The matcher index header defines `UninitAllocator` and `RawVector`, which do the same job: a value-less `construct` leaves elements uninitialised. That copy also has a converting constructor and a conditional noexcept, which the cosine copy lacks. I'll move the matcher version into its own small header and include it from the cosine header, the matcher index and the two passes that only needed `RawVector`. Then I'll rename every `UnfilledVector` use. The arrays are still written in full right after sizing, so behaviour shouldn't change.

The log tables are the same duplicate. One copy computes log(n)+1 and gives log(0)+1 at zero. The other clamps n to at least 1 first. I'll keep the unclamped version as the one shared `count_logs()` in the converge header and source. In `family_strength` I'll clamp the counts with `std::max<uint32_t>(…, 1)` before lookup, so a zero count still gives 1. A test should pin `family_strength` bit-for-bit, including zero counts, and pin the cosine join output on a fixed input.